Plot fields are identified across the entry code by their stored column names as strings. That means case-insensitive lookups, silent -1 results for typos, and rules like the photo-series override comparing lowercased text. Plot fields should instead be named by a typed identifier, so that a misspelt field fails to compile rather than quietly misbehaving at run time.

Today PhotoOverrideApplies takes a string_view, lowercases it with a local helper and compares it against "plotnumber". PlotRows::fieldIndex does a strncasecmp scan over fields() and returns -1 when nothing matches. PlotFieldsShown returns vectors of name strings. A wrong spelling anywhere in that chain gives a wrong answer with no error. I'm introducing a PlotField enum whose order matches PlotRows::fields(), so a field's grid position is just its enumerator value. PhotoOverrideApplies then becomes a plain enum comparison, and the lowercasing helper goes away. I'm dropping fieldIndex entirely rather than keeping a string overload beside the enum, because keeping it would leave the untyped path alive. Callers of setField, PlotFieldsShown and fieldIndex all need updating; which windows or session code use them still needs a look.

The test for the rules should pass enumerators instead of strings. It should check that TPABrk1 and TrnsSlope are overridden for PhotoSeries, that PlotNumber is excluded, and that PlanarIntercept never applies.